The real FFT's first stage runs one scalar group at a time. On AVX2 and AVX-512 machines this leaves speed unused at every transform size. I want that stage to run in vector lanes when the processor has them.

The vector path must give exactly the same bits as the scalar path, forward and inverse, including NaN, infinities, the largest floats, subnormals and negative zero. Results must not change with the machine.

For testing, a caller needs to be able to pick the lane width the transform may use. A width the processor cannot run must be refused clearly.

Both `forward` and `inverse` reach the first stage through `first_stage_from`. That calls the file-local `first_stage` with a load lambda. The lambda reads each point through `reversed_`: from interleaved pairs in `time` going forward, and from the split `yi`/`yr` arrays with real and imaginary swapped going inverse. Each group of 8 points (when `first_two_`) or 4 points is copied into a small array, passed through `pass_two` (8-point groups only), then `radix_four`, then written back. Every load is an indexed gather, and each group is tiny. The compiler cannot vectorize across groups the way it does for `group_four`, whose restrict pointers are contiguous. So this stage stays scalar while the later passes run in vectors.

The vector code has to be compiled for AVX2 and AVX-512. I cannot build this whole file with those flags, because it must still run on older processors. I will put two entry points in their own translation units: `first_stage_pairs` for the forward layout and `first_stage_split` for the inverse layout. Each gets the bit-reversal table and the first pass's twiddles. At run time I choose one with `__builtin_cpu_supports`. Each entry point returns a bool, so that a size too small to fill a lane's columns can decline. The scalar loop then runs instead. Relying on autovectorization, as `group_four` does, will not help here because of the gathers.

The requirement is identical bits, not a small error bound, so the scalar and vector code must perform literally the same operations. I will move `radix_four` and the group butterfly out of the anonymous namespace into a shared butterflies header. Both paths then instantiate the same arithmetic, including the exact multiplication by -i. The scalar `first_stage` becomes a template on the group size, 8 or 4. It copies the twiddles it needs from a `FirstTwiddles` struct into local arrays of two; for 4 points only index 0 is used. `first_twiddles()` builds that struct from `passes_.front()`, so the scalar and vector paths read the same tables. I still need to check that nothing in the vector units lets the compiler contract multiplies and adds into FMA. That would change rounding and break the bit match.

The constructor gains a `lanes` argument that defaults to `widest_lanes()`. It throws `invalid_argument` if the processor cannot run the requested width. AVX2 is accepted whenever the widest width is not scalar; AVX-512 only when it is AVX-512. I check this before the size check and store the result in `lanes_`. The header needs the new include, the declarations and the member with a scalar default. `forward` and `inverse` try AVX-512, then AVX2, as `lanes_` allows, and fall back to `first_stage_from`. For the inverse, the argument order must preserve the swap: `yi`, `yr` in and `zi`, `zr` out, matching the lambda.

For edge cases, the vector butterflies must propagate NaN payloads and signs the way the scalar ones do. Overflow to infinity from 3e38 must behave the same way. Subnormals must not be flushed by any mode set in the vector code. Odd and even stage counts take different group sizes, and both need coverage.

The test should build a scalar-lane transform and each lane width the machine runs, for every power of two from 16 to 65536. It should run inputs with and without the special values, and compare forward spectra and inverse outputs with `memcmp`. The inverse input should be a spectrum that is not Hermitian, so that every input value affects the output.